When the benchmark runs under cosine, every korvane engine label gets a " cos" suffix. A report that measures one metric then has no engine named plain "korvane f32", so the comparisons that look for that name come up empty. In a single-metric report, the metric should be left out of korvane's labels.

Today the korvane engine's constructor appends " " plus the metric name to `suffix_` whenever the metric is not l2sq. That suffix becomes part of the engine's name. The peers are now going to run under "ip" for unit vectors, and their labels do not carry the metric, since one report holds one metric. Korvane should match them, or lookups for "korvane f32" in the equal-recall comparisons fail. I don't want to drop the suffix outright. It probably still matters where cos and l2sq runs of korvane sit side by side and need distinct names. So I'm adding a `metric_in_name` flag to the constructor and to `make_korvane_engine`, defaulting to true in the latter. The suffix is then added only when the metric is not l2sq and the flag is set.

The default keeps existing callers unchanged. The caller that builds a single-metric report has to pass false, and that call site still needs a look. The declaration in the engine header must carry the new parameter with its default. A test should pin down three things. A cos engine built with the flag false is named like the l2sq one. With the flag true it keeps " cos". An l2sq engine never gets a suffix, whatever the flag says.